The seek-accuracy benchmark has its own private copy of a whole-file libmpg123 MP3 decode. The test helpers already contain a reference decoder that does the same job: a straight decode from the first sample, gapless. With two copies, the benchmark's idea of "the true PCM" can drift from the one the tests check the engine against, and the benchmark source links mpg123 directly for no reason of its own. I want the benchmark and the tests to measure seek accuracy against one shared reference decode, with a single definition of the decoded PCM type.

Right now BM_SeekAccuracy calls a local linearDecode. That function opens an mpg123 feed with QUIET and GAPLESS flags and restricts the output format to signed 16-bit, mono or stereo, at 22050 or 44100 Hz. It then reads until it gets something other than OK or NEW_FORMAT, and reports the channel count through an out-parameter. The test helper header separately declares a Pcm struct, holding rate, channels, interleaved int16 samples and a frames() helper, plus a decodeMp3 described as a straight gapless libmpg123 decode. So the same reference exists twice, and only the test copy is what the integration tests compare against.

I'll move Pcm and decodeMp3 into their own small header, ReferenceDecode.h, inside namespace korvana::test. The test helper header will include it instead of defining them. The benchmark will include it too and drop its mpg123 include and linearDecode. I could have the benchmark include the whole test helper header instead, but that header also brings in QTemporaryDir, sox and sndfile helpers that the benchmark doesn't need. A narrow header keeps the benchmark's dependencies minimal.

In the benchmark, decodeMp3(mp3) returns a Pcm. I'll take channels from it as a const int and bind ref as a const reference to its samples, which avoids a copy of a ten-minute decode. The existing "decode failed" skip still fires when channels is 0, so a failed reference decode behaves as before. One thing to check: the helper's decodeMp3 has to produce the same output as linearDecode did, for both the 22050 and 44100 files, or the benchmark's offset numbers shift meaning. It probably does, given the description, but I'll read its format setup before relying on it.

Beyond the headers, the build needs updating. The benchmark target has to compile or link the source that defines decodeMp3, and the mpg123 link probably stays, now coming through that unit. Afterwards, both benchmark arguments should still report a zero offset at exact seeks, and the existing tests should compile unchanged against the relocated Pcm.